Changing the sample search folders in the program settings window does not update a sample browser that is already open. Its tree keeps showing the old folders until something else rebuilds it. The browser should reflect folder changes from settings right away, including the "No dir" option.

Several places already rebuild the browser when they find it: a saved preset, a saved recording and the browser menu's folder pick. Each one repeats its own check that `Windows().SampleListForm` exists before calling `RefreshTree`. The settings window has no such hook, so its folder edits never reach the tree. I'll move that check into a single `RefreshSampleBrowser` function, point the existing callers at it, and give the settings hooks a `SampleFoldersChanged` callback that calls it.

The new browser test right-clicks a row of `SearchDirList`, so it builds the `QContextMenuEvent` with an explicit global position mapped from the viewport. As I understand Qt, the two-argument constructor fills the global position from the current cursor position. That makes the event depend on where the pointer happens to be. I'll build this settings-window test's event the same way, so both tests send a consistent local and global position.

The tests should pin down that:
- a folder chosen for a row rebuilds the tree at once;
- a typed folder only appears when the window closes;
- toggling "No dir" moves the drum kits' samples into the main list.